The Win32 and Qt browser views each carry their own copy of the frame-stepping logic for animated pictures. That logic covers the current index, play count, waiting for frames still decoding, and the loading state. The copies can drift apart. Both views should play animations identically from one shared implementation.

Today each BrowserView holds an Animation, m_index, m_played, m_waiting and m_loading. The two views repeat the same rules in decoded/onDecoded, showFrame(int) and advance(). A partial decode shows frame 0. A whole decode clears loading and either shows the first frame or resumes a waiting advance. Advancing past the last decoded frame while still loading sets m_waiting. Reaching the end bumps m_played and stops once plays is nonzero and reached. Otherwise it wraps. The timer runs only if there is more than one frame or loading continues. I am moving all of that into a Playback member with restart, take, advance, frame, delayMs, loading and animation. showFrame() then takes no index and asks Playback for the frame and delay. A zero delay means no timer. m_due stays in the view because it concerns visibility, not playback.

The Qt view's onRead failure path has to report "done, no frames" through take(Animation(), true) rather than setting m_loading directly. Its accessors read from Playback too. Tests should pin down several cases: a partial decode showing frame 0, a waiting advance resuming once the whole animation arrives, the plays limit leaving the last frame shown, no timer for a finished single frame, and restart clearing the play count.